The storage-usage percentage in the system info text is wrong for very large volumes. Once the used amount times 100 no longer fits in 64 bits, the result is garbage. It should stay exact and truncated at any size, so huge totals never show misleading figures.

The third field in these cases is the free amount, so the percentage is (total − free) / total, truncated: 3 with 1 free gives 66%, and free larger than total clamps to 0%. The formatter probably computes used × 100 / total in plain 64-bit arithmetic. That wraps once used passes about 2^57. The one existing huge case (~0ull total, nothing free, expecting 100%) may pass only because that path is special-cased, so it says little about the general computation. That code is in another file, and I still need to check exactly how it does this.

I want an exact result, not an approximation. Dividing total by 100 first loses precision on small totals, and doubles can round up near a boundary. The test cases need to catch both: 10^18 total with free of 990000000000000001 must give 0%, not 1%. I'll also cover a used amount of 2^63−1 over ~0ull (49%), thirds at several scales (66%), and one-unit-free cases (99%), so truncation can't drift upward. A full-width product, such as a 128-bit multiply or a split high/low calculation, keeps it exact. The existing small-value and free-exceeds-total cases must stay unchanged.